The tally window has no data behind it. It opens, but it is never given any record of results, the game board never feeds it, and nothing is saved between sessions, so each launch starts blank. Players want the tally to keep a running record across restarts, drawn from the current game's player list. The View Tally menu item should actually open the tally window. If the saved tally file cannot be read, the player should get a notice after the main window is up rather than a silent loss or a dialog before any window appears.

Right now main builds a Ttallylist named tally with only the chat window as parent and passes it to chat.setTallyWindow. No tally model is created anywhere in main, Tchat gets none, and there is no file load. The window therefore has nothing to show, and I need to make sure the ViewTally1 menu action really reaches it.

I'll create one Tally in main, next to GameOptions, and back it with a TallyFile stored in dataDir() under TallyFile::kFileName. It has to load before Tchat is built, since the board feeds the tally from the start and shouldn't write into a model that a later load would replace. Tchat gets a pointer to the tally as a new constructor argument. The players list comes from a setPlayersSource callback that returns chat.session()->loadchecklist(). A callback works better than a snapshot because the session's player list changes during play. The list window is renamed tallyList so it doesn't clash with the model, and it takes the Tally. I'll connect the menu action by finding the QAction child named ViewTally1 and linking it to Ttallylist::ViewTally1Click. The null check on findChild keeps main working if the menu changes. Tchat's own wiring of that action still needs a look so I don't end up connecting the window twice.

TallyFile::load returns a notice string. I don't show it straight away. I queue it with QTimer::singleShot(0) after chat.show(), so the message box has a visible parent. The lambda captures the notice by value, because the local is still alive during app.exec() but a copy is simpler. An empty notice means nothing to report, so no dialog appears. Where and how the file gets written back on changes or on exit belongs to TallyFile, and I should check that it does.

The test that builds Tchat with a null GameOptions now needs a real GameOptions, which suggests the constructor uses those options on more paths than before. The new tally argument is left off there, so it probably defaults to null. I'll check that every Tally use in Tchat handles null. Tests should cover three things: a corrupt or unreadable tally file produces a non-empty notice while the tally still comes up usable, a round trip through TallyFile keeps the entries, and triggering ViewTally1 shows the list window.